Git layout detection marks a repository as the work tree's own without checking two things git itself uses. It ignores core.worktree, so a repository whose configuration sends git to a different work tree still counts as own. It also ignores git-folder entries that are links into some other repository. And the core.worktree reading used for submodules gives up on ordinary syntax such as quoted values. Such repositories should be reported as not own, with a short reason saying why. core.worktree should be read exactly as git reads it, including config.worktree where git would use it.

Right now `core_worktree` reads only `git_dir / "config"`, and it reads it with a narrow line scanner. An include header, a quote, a backslash, a comment character in the value, or a `worktree` key with no `=` makes it give nothing. Its only caller is `links_back_as_submodule`, where nothing means "does not link back". `settle` never looks at core.worktree at all. A layout reached through a plain `.git` folder, or through a `.git` file whose git folder is inside the work tree, keeps `GitStanding::own` even when git would run against another folder. Nothing checks whether `objects`, `refs`, `HEAD` and the like are links pointing somewhere else either. In that case git would read and write a different repository's data while we believe it is this one.

I want a single reader that does what git does before it knows the work tree. It reads core.worktree from the common folder's `config`. Where `extensions.worktreeConfig` is true in that file, it also reads the git folder's `config.worktree`, and the last value wins. Includes are not followed, matching git at this stage. The other config code already has a full parser for git's syntax, so I would rather share it through `base/git_config_text.h` and its `git_config_true`/`git_config_false` helpers than extend the line scanner. A stricter scanner can only refuse more files, and for the own case refusing means the user's ordinary repository would turn foreign.

The result is a `WorktreeSetting` with an `understood` flag. It goes false in four cases: the parser rejects the file, the file exists but cannot be read within `kMaxConfigFile`, `stat` fails with anything other than `ENOENT` or `ENOTDIR`, or core.worktree appears with no value, which git refuses. Entries with a subsection are skipped. The extension is only honoured from the first file read. `worktree_is` takes the setting and resolves a relative value against the git folder, as git does. It then compares the result with `top`. The `unset_is_top` argument covers the difference between the two uses. For an own repository an unset value means the work tree is `top`. For the submodule check an unset value does not link back, so `links_back_as_submodule` passes false and the common folder equal to the git folder.

For links I will check a fixed list of git-folder entries in both `git_dir` and `common`, visiting only one of them when they are the same. Each entry is tested with `lstat`. If it is a link, I resolve it with `real`. When that fails, or when the target is in neither git folder, the layout becomes foreign. Links that stay inside the repository's own git folders remain acceptable.

`settle` runs both checks for own layouts before the HOME check, and records why in `layout.why`: "core.worktree" or "link: " plus the entry name. `find_git_layout` should also say why it refused in the other cases: "commondir", ".git leads out of the work tree" and ".git file". The reason is cleared when a `.git` file layout turns out to be own. The snapshot code no longer judges layouts itself, and probably relies on this standing now, so its callers still need a look.

Tests should pin down several cases. A core.worktree naming another folder makes a repository foreign with reason "core.worktree". A quoted or relative core.worktree naming `top` stays own. config.worktree overrides config only when the extension is on. A valueless core.worktree or an unparsable config is foreign. An `objects` link to another repository gives "link: objects", while a link inside the git folder stays own. Submodule link-back still works, and now also with quoted values.